The worked-example dialog text (m 1, λ 0.2, K 4, F 1, ωf 1) lives in two test files. The program-level test holds it as one literal, and the dialog test builds it from its own fragments. If a prompt or a printed value changes, both copies must be edited identically, and they can drift apart without anyone noticing. The keyboard and dialog tests also each repeat the same boilerplate for redirecting console input and output. The expected text and that capture logic should each live in one place that every test uses.

The program test spawns the binary, pipes "1 0.2 4\n1 1\n1\n" into it, and compares stdout with a local `workedExample` string. The dialog test checks the same run by joining `title`, `askSpringMass`, `exampleFree`, `askForce`, `exampleResponse`, `askInitial`, `exampleSteadyStart` and `keyList`. Both describe identical bytes: the title, the prompts, ω0 2.0000 and ζ 0.0500, As 0.2500, Ad 0.3326, the phase 3.81 deg, the initial condition (-0.0221, 0.3319), and the key list. Separately, `dialog` and `pressWithConsole` each open the input with fmemopen, open the output with open_memstream, swap `consoleIn` and `consoleOut`, and restore them afterwards.

I'll put the expected text in a shared header, tests/worked_example.h, inside a `dialogText` namespace. The program test will compare against `dialogText::workedExample`. The dialog test will pull the namespace in with a using-directive, so any fragments it still needs for other entry keys are available from the same source. Keeping the fragments and composing `workedExample` from them is better than storing one flat literal: the G and J entry tests can then keep reusing pieces without a second copy. The concatenation has to reproduce the old literal exactly, including "\n\n" before the key list and the trailing newline.

For the capture, a tests/console_capture.h will provide `withConsole(input, fn)`, which takes the input by value and runs a lambda. The old `dialog` opened /dev/null for empty input because fmemopen rejects a size of 0, while the keyboard helper did not check for that. The shared helper must keep the empty-input case so the dialog tests keep passing. The existing byte-for-byte assertions already pin the text. Both the program test and the dialog tests now hold the dialog output to the single shared `workedExample`, so the two copies cannot diverge.